Schema edits that touch a single column cannot keep the table's column-properties block in step today. Setting a column to Required, or dropping a column, needs the block rewritten for that one column. The other columns' properties must stay as they are, the "Required" property name must be added to the name list when it is missing, and a column name must match case-insensitively the way Access compares names. Without this, a schema edit either loses the other columns' properties or leaves stale ones behind for the dropped column.

The properties code today can read a block (RequiredColumns) and build a fresh one from a list of names (RequiredPropertiesBlock). It cannot edit an existing block. Rebuilding from RequiredColumns would throw away every chunk that is not about Required, such as a Description on another column. So I need a chunk-level edit. I split the block after its Jet3 or Jet4 magic into length-prefixed chunks. I drop every column chunk whose name matches, ignoring case, and copy everything else byte for byte. A block that does not split cleanly comes back unchanged.

Setting Required is built on top of removal. First I strip any existing chunk for the column, so a differently cased name ("b" against "B") is not stored twice. Then I find "Required" in the first names chunk, append it if it is absent and fix that chunk's length. Last, I add a new column chunk pointing at that index. An empty or unparseable block, or one with no names chunk, falls back to a fresh single-column block. For Jet3 blocks the names go through the given codec.

The tests should pin these cases:
- adding to an empty block;
- adding a new column to an existing list;
- case-insensitive replacement;
- case-insensitive removal;
- removing an absent column, which must return the same bytes so the caller knows there is nothing to write;
- a block whose names list holds only "Description", which must gain "Required" and report only the new column.

The callers, probably the column-drop and set-required paths, still need a look to see how they use these.